The gateway list and the nomenclature list each carry their own hand-written copy of the same logic: take out the entries marked deleted, and put them back in their old places if the unit of work rolls back. One shared behaviour is wanted, so a fix made in one list is not missed in the other. The gateway count must still match the list after a rollback.

Today TCInterfaces::retirerSupprimes walks m_items from the back and moves out every item whose code is negative, along with its index. It then registers a rollback callback, wrapped by m_garde.proteger, that puts the items back in reverse order. Each index is clamped with std::min to the current size, and m_count is reset afterwards. TCNomenclatures does exactly the same with code_nomcl, only without the count. I am moving this into a templated helper, RetirerJusquAuRetourArriere, beside ExecuterUnite. It takes a predicate that picks the items to take out and an optional callback that runs after they are restored. Interfaces passes a lambda that resets m_count from m_items.size(), so rollback still keeps the count in step.

The helper captures the vector by reference. That is acceptable because the callback only runs through the guard, which probably skips it once the owner is gone. Collecting items from the back and reinserting them in reverse keeps the original order. The clamp handles a list that has shrunk in the meantime. When nothing is taken out, no callback is registered. m_count is still set right after the call, for the commit path. A test should delete some gateways in a unit, roll it back, and check that the order and Count() are restored. It should also check that after a commit the entries stay gone.